When no window manager is running, clicking a control on an inactive window leaves the focus in the wrong place. The click arrives before the window's activation, so the window's activation handler runs afterwards and moves the focus elsewhere. In the calibration window, for example, the user clicks the range box, the activation puts the focus on "Start", and whatever the user types next goes to the button. A click that activates a window should leave the focus on the control that was clicked. Clicks on a caption, a disabled control or the bare surface should leave the focus where the activation put it.

Today Form::event calls Form_Activate on QEvent::WindowActivate, provided the window is visible and not unloading, and then hands the event to QWidget::event. A handler that calls setFocus on a main button, as the calibration window's does, wins whenever it runs last. Under a window manager the activation comes before the press, so the press then focuses the clicked control. Without one the order is reversed: the press focuses the range box, the activation arrives afterwards, and Form_Activate moves the focus to "Start". The focus move happens in the handler itself, so nothing can be done at that point. The fix has to put the focus back after the handler returns.

So I need to know, at activation time, which control the last press on this inactive window would have focused. The press reaches the child widget, not the Form, so Form::event never sees it. The obvious place is an application-wide event filter. It watches MouseButtonPress and MouseButtonDblClick on any widget whose top-level window is a Form that is not active, and records that window together with the click target. I install the filter once, from the Form constructor, through a function-local static so that repeated construction adds nothing. Both entries are QPointers, so a window or control destroyed in between simply reads as null.

The click target is the pressed widget or its nearest ancestor below the window that is enabled and whose focusPolicy includes Qt::ClickFocus. This matches what Qt itself would focus. A label, a disabled text box or the client surface then give no target, and the activation's focus stands. The search stops at the window rather than including it, so a click on bare surface restores nothing.

A stale record must not come back much later. Any key press clears it. Any press on an active window or a non-Form window clears it, and a new press on an inactive Form replaces it. On WindowActivate I take the record with std::exchange only if it names this window, so another window's activation neither uses nor drops it. I take it even when the window is unloading or hidden, so it cannot linger. After Form_Activate I set the focus with Qt::MouseFocusReason only if several things still hold: the window is still loaded and visible, and the control still exists, still belongs to this window, and is still enabled and visible. The handler may have unloaded the window or changed the control.

Tests should use a window whose Form_Activate focuses a button. Another window is made active, a press is sent to a widget of the first, and then the first is activated. A text box should keep the focus. A label, a disabled box and the bare client should all end on the button. A further test should check that an old press is forgotten after a later press elsewhere. The header comment that lists the window behaviours should also describe the new focus rule.